While a command runs in a command window, the desktop around that window is never told. Only the window's own controls change. The desktop should learn when a command starts in a window and when it ends, whether it finishes on its own or is stopped. Then the desktop can account for a busy window.

Today `CommandRunner` holds a bare `CommandWindow&`. `QueuedWindow` is built on that same reference, so nothing outside the window sees a command begin or end. I'll replace the member with a `DesktopWindow` that pairs the window with a `Desktop&`, and build `queued_` on that wrapper instead of on the raw window. Queued calls from the worker thread then go through the same object. `window_` is declared before `queue_` and `queued_`, so it is constructed before `queued_` binds to it. The constructor gains a `Desktop&` parameter, so every place that creates a runner has to pass one; those callers still need a look.

`start()` calls `window_.begin()` before setting the running controls. The normal end calls `window_.end()` inside the posted lambda, after the join. `stop()` is the awkward path: the lambda that would end the command is dropped with the queue, so `stop()` calls `end()` itself after joining. I still need to check that `stop()` returns early when nothing runs. Otherwise the destructor would call `end()` without a matching `begin()`. A test should pin down exactly one `begin()` and one `end()` per command, both for natural completion and for `stop()`/destruction mid-run.